After a seek, the video decoder filter skips the frame that is on screen at the target time and starts with the following frame. The picture at the requested position is lost, so every seek lands up to a frame late. The first frame delivered should be the one covering the target.

The seek test currently expects the first sample to start between 0 and 400,000 (one 25 fps frame) after the segment start, which is the seek target. It also expects 12 samples, frames 38 to 49 of 50. So the frame that spans the target is dropped. Here that is frame 37, shown from 1.48 s to 1.52 s. The filter probably throws away any frame whose start is before the target. It should keep a frame whose end is still after the target. I could clamp that frame's start to the segment start instead, but that would misstate its timing. Keeping its real time, which is negative relative to the segment, lets the renderer show it at once and keeps later frames correctly spaced.

The test should then require a first start at or below 0 and above -400,000, so it is within one frame and a frame that begins exactly at the target still qualifies. It should require 13 samples, frames 37 to 49. LastSegmentStart should still equal the target, and the reported current position should stay at or past the target. The filter's drop rule itself still needs the matching change. Any other test that assumes non-negative sample starts after a seek needs a look.